When memory runs short, the text editor can let std::bad_alloc escape out of a notification. This happens after a file has opened or after a change has been made, and both are already done by then. A host slot that cannot allocate (a status line, a tab title) should not undo or abort the editor's work. Such a host should simply miss that one notice. Opening a file should also not leave the editor half-updated when memory fails.

In open(), the highlight is switched and the file's text is loaded before d->path is assigned from QFileInfo(path).absoluteFilePath(). That call builds a new QString. If it throws after the text has already arrived, the editor holds the new text with the old path. Also, filePathChange() and changed() are emitted bare, so a slot that throws bad_alloc propagates through open() or notifyChange(), as though the work itself had failed. My fix is to compute the absolute path up front, next to the other preparation, and later swap it into d->path, since a swap cannot fail. I wrap both emits in try/catch on std::bad_alloc only. Other exception types still pass through.

I am not adding retry logic. A missed changed() is caught up at the next notice, and a missed filePathChange() is simply lost. That matches the other widgets, which drop a paint or a timer under memory pressure. A test should inject a slot that throws bad_alloc and check two things: open() still returns true with filePath updated, and notifyChange does not throw.